The analysis always computes per-case results, such as residuals and per-observation diagnostics, even when no requested output uses them. For large tables this wastes time and memory. Per-case work should happen only when per-case output, residuals, per-case JSON or a plot is asked for.

Right now make_report calls analyse with the dataset, centre, level, robust flag, terms and thread count, and nothing tells it which outputs the caller wants. So every per-case quantity is probably computed unconditionally. Only a few outputs consume it: want.per_case, want.residuals, want.json_cases and want.plot. I'll derive one boolean from those and pass it to analyse as a new trailing argument. That means the `want` reference to opt.outputs has to be bound before the analyse call instead of after prediction, which is harmless since it is only a const reference. Passing a single flag seems better than handing the whole Outputs struct to analyse, because it keeps the analysis layer unaware of report formats.

analyse's signature and body need updating, and other callers need a look. predict receives rep.r, so I still need to check whether it relies on per-case fields. If it does, the prediction path has to force the flag on. The text report and the summary JSON should not depend on per-case data. Tests should confirm that summary outputs are identical with the flag on and off, and that each of the four per-case outputs still gets filled.